Crash reports list every loaded module, but the checksum, link time stamp and version details (company, product, file description, file and product version) always read "Unknown", even on Windows, where executables carry this data. Support needs these facts to identify exactly which builds were loaded when a crash happened. ELF modules may keep reading "Unknown".

Today CrashModule holds only a path, base, mapped size, file size and file time. Its comment speaks of ELF files, and the writer prints fixed "Unknown" lines for the checksum, the time stamp and all five version lines. The struct has nowhere to carry header or version-resource data. So I first widen it. A bHaveImageHeader flag goes with nChecksum and nTimeStamp, because a zero checksum is a real value and cannot mean "missing". A pointer to a separate CrashModuleVersion goes next to them and is null when a module has no resource. That keeps the texts and version numbers out of every module entry. The Windows side can then refill one shared static instance for each module in turn, which means no heap use during a crash. Texts are fixed 128-byte char arrays, and an empty string means that text is absent.

The writer then branches. It prints the checksum and time stamp in hex only when bHaveImageHeader is set, and it falls back to "Unknown" for each empty text or a null version. Linux leaves the new fields at their defaults, so its output should stay as it is. A test should pin down both the all-Unknown layout and a populated Windows module. The probe program also probably needs its POSIX-only code guarded so that it builds on Windows.